Right-to-left text comes out with its words run together when a PDF sets the words apart only by position and draws no space glyphs. This is the usual case for Hebrew and Arabic, since most producers draw each word from its left end. Vowel marks drawn just before their letter can also land on the wrong side of a word break. Separately, a running head drawn in pieces (middle, left, right, in any order) reads as one run of text. Word gaps should become spaces in these cases, and marks should stay on their letters.

AddDrawnSpaces turns a wide gap between two drawn glyphs into a space glyph. It only does this when the glyph after the gap is an LTR letter or a digit and the glyph before it is not RTL. It always compares a glyph with glyphs[i - 1]. It also ignores gaps of 3 em or more. So a Hebrew or Arabic word drawn from its left end, followed by another word, never gets a space. And with pointed Arabic, the glyph just before a gap may be a combining mark. A mark's box sits over its letter, not at the end of the word, so measuring the gap from the mark's x1 gives the wrong distance.

To fix the measurement I will keep an index `before` of the last non-combining glyph and measure from that glyph's x1. I will skip the test entirely when the current glyph is combining, since no space ever goes before a mark. Then I can widen starts_word to IsLetter and drop the IsRtl(prev) exclusion, so RTL words are set apart the same way LTR ones are.

The harder part is where the space goes. Since the last letter, some marks may have been drawn, and they belong either to that letter or to the next one. When RTL words are drawn from their left end, a mark drawn before its letter belongs to the next letter. In that case the space has to go before those marks, not after them. So I will also record marks_at, the position in `spaced` right after the last letter was pushed. When the new glyph is an RTL letter and either the previous letter is not RTL or the new glyph lies to the right of it (g.x0 > prev.x0), the space goes in at marks_at. Otherwise it is appended as before. The first glyph always sets `before` and marks_at, even if it is a mark, so the indices are valid from the start.

Dropping the 3 em ceiling matters for the running head. Its pieces sit far apart, and the old cap would have left them glued together whenever they happen to be drawn next to each other. But when the pieces are drawn out of order (middle, then left, then right), the gap in drawing order is not the gap on the page. AddDrawnSpaces cannot see that. VisualUnits, though, puts the units in visual order. So I will record each Placed unit's x1 and glyph height, and emit a space unit between two neighbours when the gap between them is larger than the taller of the two heights. I will skip this when either neighbour is already a space, to avoid doubling. Only the base glyph sets x1 and height, which is fine because appended marks sit over it. Using the unit's own height, and not a fixed number, keeps the threshold in step with the font size. I still need to check that the trim step that follows handles a space unit inserted this way without trouble.

The edge cases to watch are LTR italic overhangs, which keep their exemption through fonts[before].italic. Unspaced characters on either side still block a space. And RTL text drawn right to left still appends the space at the end.

A test should use a PDF with positioned Hebrew words and no space glyphs, pointed Arabic where a mark is drawn before its letter across a gap, and a Hebrew running head drawn in three pieces with a digit. It should expect each of these to read with single spaces and with the marks on their own letters.